When the app starts, it asks the desktop's settings portal for the light/dark preference and gives the portal only a short time to answer. At login the portal is often still starting, so the app misses the answer and stays on the platform's palette until the user happens to change the setting. Start-up can also stall while the app waits. The app should not block on the portal. It should take the desktop's preference whenever the answer arrives, and a change the portal signals in the meantime should still win.

Today the constructor connects to the portal's SettingChanged signal and then calls readPortal. That function makes a blocking call on the session bus with a 1000 ms timeout. It tries ReadOne first and falls back to Read only when the error is UnknownMethod. The result is handed to fromPortal once. If the portal is slower than the timeout, the call fails, m_preference stays none, and nothing asks again. The code's own comment admits this: the app is left on the platform palette until the desktop signals a change.

The cause is the fixed wait. Raising the timeout trades one problem for another, because a longer block delays the first window and any fixed limit can still be too short. So I will issue the call asynchronously with a QDBusPendingCallWatcher parented to the object and act on the reply in the finished handler. When it arrives I call setPreference. That function presumably emits changed only when the value actually differs, which I still need to confirm, so a late answer restyles the app the same way a signalled change does. The ReadOne-then-Read fallback stays. It becomes a small read(method) member that calls itself with "Read" when the ReadOne reply is UnknownMethod; any other error, or a missing portal, just leaves the preference at none. The watcher is released with deleteLater from inside its own slot.

One ordering case needs care. Once the read no longer blocks, SettingChanged can arrive before the reply, and the reply may then carry a value older than the change. I will record in an m_heardChange flag that a change was signalled, and ignore the read's answer once that flag is set. settingChanged also switches to an early return for unrelated groups and keys, so the flag is set only for the appearance color-scheme key.

Callers have to cope with preference() being none right after construction. The header comment should say the value is none until the portal answers, which may come after start. The header also gains the read declaration and the flag. I should check that whatever consumes the preference at start, and TARNWICK_COLOR_SCHEME handling, still behave when the real value arrives later. The environment override is probably handled elsewhere, but that needs a look.

The existing tests compare preference() immediately after construction, which no longer holds even for a fast portal. They need to wait for the value with a generous timeout instead of comparing at once. The fake portal needs a way to answer late: a delay before replying, set long enough that the old 1000 ms wait would have given up. The test then shows that a slow portal's dark answer is still taken, and that a later change to light is followed.

The test for that slow case should also make sure the fallback still works with knowsReadOne false, and that the no-portal case still ends at none. What it does not cover is the race between a signalled change and a late reply. That would need the fake to emit a change while a read is still pending, and is worth adding if the fake makes it easy.